In the Contacts settings page, once contacts are synced, the sync section's footer says "Morvaines+ will sync changes with your Contacts automatically." This shows even when the Automatic Sync switch is off, which is wrong and can mislead users into thinking edits will flow in by themselves. When automatic sync is off, the footer should say that changes come in when the user taps Sync Contacts. The footer should update the moment the user flips the switch, with no need to leave the page and come back.

Today titleForFooterInSection returns the automatic-sync help for kSyncSection whenever kSettingContactsSynced is on, and nothing otherwise. It never checks automaticContactSync(). I want to keep returning no footer when contacts aren't synced. When they are synced, it should return the automatic text if automaticContactSync() is true and a new manual-sync string otherwise. The manual string gets its own localization key next to the existing one.

Fixing the text alone isn't enough, because the footer is only laid out when the table updates. In autoSyncSwitchChanged the callback compares whether kCheckForChangesSection is shown with whether it is wanted, and returns early when they match. Flipping the switch probably doesn't always add or remove that section, so the early return would leave the stale footer on screen. I'll drop the early return and always run a beginUpdates/endUpdates pair. Inside it, I insert the section only when it is wanted but not shown, and delete it only when it is shown but not wanted. An empty update block should still relayout the footers, which I'd rather rely on than reload the sync section and rebuild its cells, switch included. I should confirm that the table's empty-update behaviour really refreshes footers.

The test should set the app to authorized, sync enabled, synced, and automatic sync on through user defaults. It then checks that section 1's footer reads the automatic text. Next it turns the switch in row 1 off and checks for the manual text. It fetches the switch again, since the cell may have been rebuilt, turns it back on, and checks the automatic text again. Finally it clears the defaults key so other tests aren't affected.